When glassmere-cli writes a JPEG or WebP result, the user has no way to choose how it is coded. Results should keep the input's own coding by default: a JPEG's quality and chroma sampling, and lossless WebP from a lossless file. Users also want a --quality option taking 1–100 or "lossless". The help should also say that writing from a damaged picture makes the exit status 1.

The CliOptions constructor builds one QCommandLineOption per flag, and describeCommandLine registers them and writes the help epilogue. Today nothing there lets a user pick a quality for lossy results. The request structures are getting a QualityChoice field, CliRequest.quality and BatchRequest.quality, so I need a matching option. I'll add a quality option taking "N|lossless". Its description has to state the default rule: a JPEG's quality and chroma sampling are kept, a lossless file becomes lossless WebP, and anything else gets 90. I'll register it next to --jobs in addOptions so the help lists it near the other encoding knobs. Parsing and validation belong in the options reader. Values such as 101 or "best" must give exit status 2 with a message saying --quality must be a whole number from 1 to 100 or lossless.

BatchReport now counts damaged pictures as a failure in failedSomewhere, so the exit-status text in the help has to say so too. Status 1 covers a file that was not written or was written from a damaged picture. The tests should cover several things: the two bad --quality values, JPEG inputs at q95 4:4:4 and q85 4:2:0 keeping their coding, lossless and lossy WebP inputs, and a truncated JPEG giving exit status 1.